The main window of the photo-mapping program never shows the project's overview map. The scroll area stays empty. The Export and Copy map commands, project data, map properties, map picture size and change-all-photo-properties do nothing. Toggling photo numbers only triggers a redraw that draws nothing. Users need to see the map with the photo triangles, edit project and map settings, and export or copy the drawing. The main window needs to host the map and wire these menu commands to working behaviour.

Right now the main window header only declares the scroll box, label and top panel. DrawMap is an empty body whose comment says the map is drawn into the scroll box there, and several menu slots (Exporteren1Click, Kopiren1Click, Projectgegevens1Click, OverzichtskaartEigenschappen1Click, Eigenschappenkaart1Click, Eigenschappenallefotoswijzigen1Click) are empty stubs. The map feature lives in its own area: a view widget, a command object that builds and holds the metafile, and the project, map and all-photo dialogs. The window needs to own and expose them.

I'll forward-declare MapCommands, MapView and the three dialog classes so the header stays light. The map commands go in a unique_ptr member created in the constructor after the MapView is set into the scroll box. The dialogs are public pointers because other code probably reaches them through the form, and they are created lazily in one CreateOtherWindows, guarded by a null check on ProjectGegForm so repeated calls from commands are harmless. MapPictureSize reads the metafile size and falls back to 0 by 0 when it isn't valid, so the map-properties info box shows sensible numbers before any drawing. A new slot handles mouse-up on the map; for now it only enters the project folder, and the lambda routes it through GeneralError::Run.

The unique_ptr member with a forward-declared type means the destructor must be defined where MapCommands is complete. That still needs a check. A test should cover that MapPictureSize is 0 by 0 before DrawMap and matches the metafile afterwards, and that CreateOtherWindows creates each dialog once. The sample-project generator changes photo positions and sets TriangleSize so the rendered map is worth looking at.